Two test files each carry their own copy of the same helper for calling a routine with a given state and host flags and recording the call's whole effect. One copy uses State/Effect/run, the other uses EnvState/EnvEffect/run_in_thread. The two can drift apart silently. One definition should live in a shared test header and be used by both files.

In this file I have a State struct (ts, x[3], nc), an Effect struct (results[8], istat, flags, Control before/after) and run(). run fills a 16-slot state array, puts ts at index 6, 0.5 at index 7 and the components at 8 to 10, and picks the first pos entry by routine. It presets results to untouched and istat to -7, sets the host flags, and records control() before and after invoke. The concurrency test has a copy of this under the names EnvState, EnvEffect and run_in_thread that does the same thing. If one copy changes, for example the position table or the sentinel values, the two files would test different calls without anyone noticing.

I am moving State, Effect and run into the shared header as inline definitions. That header already defines enter() and will now include host_call.h for invoke and Routine. Here I only delete the local definitions. The states() function and the aimed-state code keep their names and resolve to the header's versions. The concurrency test switches to State, Effect and run. There is no new behaviour to test. Both suites should build and give exactly the same results as before, bit for bit. I should still check that no other file that includes the header defines its own State or run, since that would clash within the namespace.